The emulated USB printer always answers the printer-class GET_DEVICE_ID request at once. That leaves no way to test how a host or driver copes when the device ID comes back slowly. I want a configurable delay, set with --device-id-delay or a "device-id-delay MS" command, that holds the answer back by that many milliseconds. The default of zero keeps today's immediate reply.

Right now submitControl handles requestType 0xA1, request 0 by calling answer() with usb::deviceIdReply on the spot. In progress(), the only control transfer that waits is the vendor IN request, and it is paced by the engine's replyAvailability. To add a delay, I give each Urb a readyAt timestamp and store u.length as room + 8, which covers the setup packet plus the host's buffer. When a delay is configured, submitControl returns false and leaves the urb pending. When there is no delay, it answers directly through a shared answerDeviceId helper. That helper copies min(length − 8, reply size) bytes and finishes with that count.

I keep this timing out of replyAvailability because the engine's reply queue has nothing to do with the device ID. A late ID must not block vendor replies or be blocked by them, so progress() checks readyAt before anything else. The wake computation also has to include each pending urb's readyAt, or the transfer would only complete when some unrelated event happens. The engine needs deviceIdDelay and setDeviceIdDelay, seeded from PrinterConfig.deviceIdDelayMs. The header comment should also note that GET_DEVICE_ID is answered to any opener, claimed or not. Tests should pin down that the reply does not arrive before the delay and does arrive after it, that a zero delay answers immediately, and that a short wLength truncates the reply.